In the tile table, a tile's commands cell shows its title and its segment buttons, but nothing tells you where the tile sits in the interview's recording, and there is no way to jump there to listen. When the tile's interview has audio, the cell should show the tile's start time. Clicking that time should start playback from that point, so a reviewer can hear a passage straight from the table.

The delegate header describes a cell layout with a title line, five segments and a chips area. Its hit-testing knows four kinds of target: None, Segment, ChipCross and Chips. The title takes the full title line. I want to take a rect at the right end of that line and put the start time there as "HH:MM:SS". It should appear only when the tile's interview has audio, so a timecode(row) accessor returns an optional. The painter narrows the title to stop short of the timecode only when a time is actually present. For the format I'd reuse PlayerController::formatPlayerTime instead of writing a second formatter. Tile start is in hundredths, so it is divided by 100.

The delegate shouldn't drive the player itself. It will add a Timecode target kind, and a hit on it emits a timecodeClicked(row) signal. The view owner probably connects that signal to the player. Hover should underline the time the way a link would, which means reusing the existing hover state with a sentinel value. Edge cases: rows that are not tiles, an interview with no audio, and narrow cells. For narrow cells the timecode width should be capped at half the line. Tests should pin down that the timecode is absent without audio and has the correct text with audio. They should also check that a click on it reports the row, and that playback then starts from that tile's start.